Video from AVI files and raw elementary streams (MPEG video, MPEG-4 part 2, H.264, HEVC) carries only decoding times. With B-frames, the decoded pictures then get wrong presentation times. Every picture should carry a steady, correct presentation time, whichever source feeds the decoder.

Today the decoder keeps a FrameTimes object. It records every input time in Receive. In DeliverFrame it picks either the decoder's best-effort timestamp or, for decoding-order input, the earliest waiting time, and it must be cleared at start and on flush. The decoder cannot tell for sure whether the times it gets are decoding or presentation times, so that bookkeeping probably guesses. The splitter already knows, but it marks only AVI as decoding order, although elementary streams likewise have decoding times only. I'd rather have the source say so. The splitter's output pin will answer a small ISampleTimeOrder query, and it will count mpegvideo, m4v, h264 and hevc as decoding order too. In StartStreaming the decoder asks the connected pin once and keeps the answer in m_decodingOrder. Receive then writes the time into packet dts instead of pts, so FFmpeg carries it through reordering.

On output, decoding-order pictures take pkt_dts minus has_b_frames frame durations. Everything else takes best_effort_timestamp. A missing time falls back to m_nextTime. The duration comes from the format, then pkt_duration, then 400000. An upstream filter without the interface keeps the pts path, so FrameTimes and its clearing in EndFlush go away. A test should feed B-frame H.264 as AVI and as a raw stream. It should check that presentation times rise evenly by one frame duration, and that a source without the interface behaves as before.